Two test files each carry their own inline copy of the Hammerstad–Jensen microstrip formulas (the air-line impedance and the effective permittivity). The copies are written a little differently, so they can drift apart, and a mistake fixed in one stays in the other. The reference values should come from one place, and each test should only state its geometry and its tolerance.

Right now the Lines test MicrostripAgainstHammerstadJensen and the Structures test of the same name each compute the same things. They work out fu, z_air, ea and eb for u = 2 and er = 4.4, then combine them into eps_eff. The Structures copy folds the eb factor into the pow expression, so the two look different while meaning the same. That makes it hard to see that they agree. I will move the closed form into one shared helper, hammerstad_jensen(u, er, eta0), in a header named closed_forms.hpp that both tests include. It returns a Microstrip holding eps_eff and z_air. Passing eta0 in keeps the helper free of whatever constant each test file defines. Returning both values fits what the tests compare: eps_eff, and z_air / sqrt(eps_eff).

The assertions and tolerances stay exactly as they are. Lines keeps 2.5e-3 and 2e-3. Structures keeps 2e-3 and 1.3e-3, each plus the run's accuracy estimate. So any change in behaviour would only come from a transcription error in the helper. The real check is that both tests still pass with the same inputs and bounds. Once this lands, other closed-form references, such as the coplanar conformal mapping, could probably move into the same header later. That still needs a look.